When a command that takes a surface number asks for it, because it was left out or given as "?", an answer the command cannot use is taken anyway. The command then fails with an "Error in the call of …" message and the user has to type the whole line again. This affects going to a surface, inserting or deleting surfaces, and the aperture stop, reference, global-coordinate and image surface commands. Such an answer should be refused at the question, with the command's own reason, and asked again, in a lens block and the surface sheet too. A surface typed on the line should still be refused as it is today.

Today a left-out argument is asked for through prompt_argument, which runs prompt_loop with whatever answer check happens to be set. Only callers that go through prompt_param_checked get a check, and that covers just the prompts those callers make themselves. The question for a command's surface argument is asked before the handler runs, by the generic argument collection, so nothing there knows that surface 99 is outside 0..12 or that the lens is at its limit. The answer passes the parameter's bounds, the handler rejects it, and the call fails with "Error in the call of" and the refusal text.

The refusals already exist in the lens code: insert_refusal, delete_refusal and go_to_refusal. I want the question to say the same thing, so I will reuse them rather than write new bounds. One catch: insert_refusal first checks that the lens has room for another surface. That is not the answer's fault and asking again would not fix it, so I will split the position test out into insert_surface_refusal and check the answer only against that. delete_refusal takes a range, and the question asks for the first surface, so I check the answer as a range of one. go_to_refusal can be used as it stands. An answer above surface_limit gives the limit message, and a negative one, even -2147483648, gives the "outside" message.

Where should the check live? I could have each handler prompt its own surface with prompt_param_checked, but by the time a handler runs the question has already been asked. So the check belongs to the argument itself. I will add set_argument_check(command, arg, check, context) to the parameters code. It keeps a list, and a second call for the same pair replaces the first. prompt_argument then looks up the descriptor being asked and installs the matching check for that one prompt. The handlers install their checks before the tables are read, so I cannot store descriptor indices when the check is set. I will work out param_descriptor_index when the question comes. Afterwards prompt_argument must restore the previous check, so an outer prompt_param_checked is not disturbed. Both the long and short names of insert_surface and delete_surfaces need the check, and go_to_surface needs it too. The stop, reference, global and image surface commands need the same thing wherever their handlers are installed, and I still need to find where that is.

Arguments typed on the line never reach prompt_argument, so "ast 99", "ims 99" and "gto 99" keep failing the call with their messages. That is what I want. Only the question becomes forgiving.

The test should reopen the triplet before each row and run lines that answer a bad surface and then a good one. It should check that the question's message appears ("surface: Surface 99 is outside 0..12", the image surface message for both 0 and 99, the limit message for gto). It should print ast, rfs, gcs, image_surface and cc[3] to show that the good answer took effect, and check that no "Error in the call of" appears when a question was asked. It should also cover "gto" with no "?", a lens block, the surface sheet, and typed arguments that still fail with the state unchanged.